The settings dialog tests read and write profile values by bare numeric IDs. For example, loadValue(22) checks whether purchase prices are hidden, and loadValue(2) checks the default template. A reader has to look up the ID table to know what each check is about. The wrong number could be used and the test would still compile, and it might still pass. The profile-related tests should refer to each stored value by a meaningful name, with every number kept the same, so the tests explain themselves and stay in step with the rest of the codebase.

Today the first-save test asserts profile values 1, 2, 21, 44 and 22. The hidden purchase prices test seeds value 22 with saveBool and checks it again after OK. Nothing at those call sites tells the reader that 22 means "hide purchase prices" or that 2 holds the default template. The only hint is the expected "STD" string and the later check on settings.profil.vychoziSablona. These integers are really a fixed catalogue of profile slots. The storage test already shows that the slots have fixed descriptions, such as slot 9 being "Adresář - SortField". Scattering raw numbers hides that catalogue.

The fix is to include the header that names the profile slots, services/ProfileValues.h. In this file I replace each raw ID with the named constant from services::profile::value. Slot 1 becomes PrintAfterNewOffer, 2 becomes DefaultTemplate, 21 becomes AskOnLeavingOffer, 44 becomes BulkInsertItems and 22 becomes HidePurchasePrices. I could add local constants in this test file, or just comment each number. Local constants would repeat the mapping in every test file, and comments drift out of date. A shared header makes the production code and all the tests agree on one source. I keep the calls going through loadValue and saveBool with the same expected strings ("-1", "STD", "0"), so the tests still check what is actually stored.

The main edge case is that each name must resolve to exactly the number it replaces. Otherwise a test would quietly start checking a different slot. I also have to keep the value namespace and the memo namespace apart, because the same number can mean different things in Uzivatelske and UzivMemo. The same change applies across the other profile tests. That covers the storage test, the print window test, the startup login test, the offer report test and the closing-profile test. The closing-profile test builds its trigger SQL with the memo constant through arg() instead of a literal 3. The window value IDs used with loadWindowValue stay numeric for now.

No behaviour changes, so I add no new assertions. The existing expectations are the ones to keep. The first save writes "-1", "STD", "-1", "-1" and "0" to those slots. A hidden-prices profile yields the false-then-true event sequence and ends with "0" stored. If any renamed constant maps to the wrong slot, these assertions should fail, which makes them the check that the renaming is right.